Screens look up their scene nodes by spelling the layout path as string literals at each call site. Examples are "Tictionary_GameHelp"/"basics" and "Tictionary_TicProfile"/"TicDataImage". Nothing catches a misspelled or stale path until a player reaches that screen and the node quietly fails to show. The help pages and the tic profile image in the Tictionary screens should be found through the shared, checked table of screen nodes that other screens are moving to. That way every node a screen depends on is named once and can be verified.

Today TictionaryProfileMode::ShowKind finds the profile image with FindNodeAs<StaticSpriteNode> on a literal two-part path. TictionaryHelpMode keeps a HelpPages array of page strings ("basics", "gameplay", "tips") and builds {"Tictionary_GameHelp", page} paths for them. ShowPage hides every page in that array, then shows the requested one. The group's FindNode and FindNodeAs now take a row of the screen node table, not a SceneNodePath, so these literal paths no longer fit the interface. The wrong-kind report now takes its path text from GetScreenNodeRow.

I'll make HelpPages an array of ScreenNode values: HelpBasics, HelpGameplay and HelpTips. ShowPage will take a ScreenNode, and OnBuilt and OnButton will pass the matching row. The image lookup becomes ScreenNode::TicProfileImage. I'm keeping the logic where it is: hide all the pages, then show the chosen one, with each lookup still null-checked, since a missing node is logged once and comes back as null. I could keep strings and convert them into rows inside ShowPage. But that would bring back the free-form spelling the table exists to remove, so the rows go straight through. Those rows have to exist in the table with the old paths under Tictionary_GameHelp and Tictionary_TicProfile. That still needs a check when I add them. The ConstantName button names such as HelpBasics are separate, and they stay as they are.

A test should check a few things. The table rows resolve in the real Tictionary layouts. The profile image comes back as a StaticSpriteNode. Choosing each help button leaves only that page visible. A missing page logs once rather than failing.